When a folder tree is searched, a symbolic link inside it that points to a folder above the starting folder gets followed. The search then wanders outside the requested tree and comes back round through it. Such links should be skipped instead, with a clear message saying so.

Right now `find_in_tree` catches loops only through the `searched` map keyed by `vessa::FileIdentity`. That works when a link leads to a folder that has already been searched. A link below `top` that points to an ancestor of `top` leads to a folder the search has not reached yet, so it gets searched. Everything in that ancestor, including folders outside the requested tree, is then collected before the walk returns into `top` and the duplicate check finally stops it. To fix this, I resolve `top` once with `canonical_path`. Then, for every folder except the top one, I resolve its path and skip it if the resolved folder holds `top`. I use `is_inside` for that test, and I still need to confirm its argument order. The skip message reads "it leads back to <real>, which holds it (a symbolic-link loop)". If resolving fails, the optional is empty and the walk carries on as before, with no skip.

The test searches from "a", where "a/b/up" links to the folder above. It expects the same files as before, and when links are supported it pins the exact message at `skipped.at(1)`.